Routes that accept a sender's "src" claim do nothing when requests arrive over the real peer transport ("xntp"), because the sender is never identified. Only the test seam names senders. Requests that come over a peer connection should name the peer that sent them, so the mesh works end to end without the seam.

Today peerOfRequest asks kPeerLink->peerOf when the seam is set. Otherwise it returns an empty string, on the grounds that the peer transport carries no streams yet. The header comment says the same thing, and it describes kPeerLink only as making peer requests and naming senders. Now that xntp carries streams, a request whose stream kind is "xntp" can name its peer through its stream's connection's peerName. I'll check the kind string rather than assume every stream is xntp, so HTTP or TCP requests still name no peer. A null stream or a null connection also gives an empty name.

The header comment needs updating to match. It should say that only the xntp stream's connection names a peer and that any other kind names none. It should also say the seam now lists the resource exchange's peer connections as well, for loopback TCP or the in-memory transport. The test should run the mesh over real xntp, with punched connections, and check that sync works there as it does over the seam.